File dialog filter labels lose their brackets today. A caller's "Databases (*.TPB)" shows up as "Databases *.TPB". The label should appear exactly as the caller wrote it, and the case-blind pattern matching should keep working. The test needs updating to match.

Right now FileDialogNameFilters trims each description and then strips every '(' and ')' from it. It does this because Qt reads the patterns from the brackets. That cleanup mangles labels that carry their own bracketed pattern text, so the expected string in FilePatternsIgnoreCase reads "Databases *.TPB (*.[tT][pP][bB])". As I understand it, Qt takes the patterns from the last bracket group, and HideNameFilterDetails hides only that group. The group we append, holding the case-insensitive patterns, is always last. So I can leave the description untouched, and the user still sees "Databases (*.TPB)" while Qt still matches our generated patterns.

The test should now expect "Databases (*.TPB) (*.[tT][pP][bB])". The "All files" and "Lists" entries carry no brackets, so they should come out unchanged. The rest of the test writes files in mixed case into a temp directory and should keep passing. It is worth confirming that those files are still matched through the last group.